A query whose key columns are not the leading columns of its select list fails when rows have to be fetched past the loaded window. This happens, for example, with a join keyed by a later column, or with a key of two columns given in a different order than they are selected. The read fails with "SQLName inconsistent". It shows up when a window is opened at a position asked for, and the cursors then read backwards or forwards to fill it.

Such queries should browse in both directions and list every row once. This should hold in whole-row mode and in key mode, and also for tables keyed only by DB_KEY.

In AfterFetchCursorRow, when the cursor row is not already a key row, the current code picks its key row based on who read the row. The dataset's own cursor uses GetKeyFields(). An internal cursor uses Sender->GetKeyFields(), and that cursor has no key row of its own: its key row is its whole row. The loop over FKeyVARMap then fills column i of that row. So for an internal cursor, the key values end up placed by their position in the select list rather than in key-link order. That only works when the key columns lead the list and are in key order. The node list compares and stores keys in the dataset's key-row layout, so a join keyed by NC.ID, or by NC.NAME then NB.BID, builds a mismatched key, and the read past the window ends in "SQLName inconsistent".

My fix is to always key into the dataset's own key row, GetKeyFields(), whichever cursor did the reading. The catch is that the dataset's own reads by key go through that same row, so an internal cursor's fetch would overwrite it. Before writing, I save its bytes into a local buffer, but only when Sender != this and FKeyVARMap is not empty. A scope-exit guard then copies them back. The guard skips the restore if FCursorGen has changed since entry, or if the buffer length no longer matches, because either means the row has been replaced in the meantime. I considered giving each internal cursor a proper key row instead, but that would be a wider change. Reusing the dataset's row keeps one layout in one place.

The source column also needs changing. Today, for an internal cursor, I look up FKeyVARMap[i] by IndexOfColumn in the sender row and fall back to BySQLNo. An internal cursor selects the dataset's list as prepared, so BySQLNo(FieldNo()) is the direct lookup, and I use only that. The MORVELT_ASSERT on K and C and the data-size check stay as they are. The empty-FKeyVARMap branch, which numbers rows in fetch order, saves nothing and is otherwise unaffected by the new key row. The key-fields-cursor path keeps using SenderRow and DA_ClearPastKeyValues.

For the test, I add a table NK without a primary key, so it is keyed by DB_KEY appended after the listed columns. I run a join with keys NC.ID, NC.ID+NB.BID and NC.NAME+NB.BID, plus the NK select, in both whole-row and key modes. Each case is ordered by NAME with a refine to 'charlie'. The test checks the full down and up walks, that the window opens at ID 30 without BOF, and that the walks after the refine list each row exactly once.